When an earlier recording is opened in the measurement window, the last cycle's live resistance, voltage, temperature and humidity values stay on screen beside it. This makes them look like part of that recording. The live values should be blank whenever an earlier recording is shown. If the open is cancelled, or the file is refused, they should stay as they were.

Right now StartClicked blanks resistanceLabel, voltageLabel, temperatureLabel and humidityLabel with four inline setText calls. StartSteps does the same job with its own loop over those four labels. The path that shows an earlier recording needs the same blanking, and I don't want a third copy that could drift from the other two, for example when a fourth live value is added. So I'm moving the four calls into one MeasurementWindow::ClearLiveValues member. StartClicked and StartSteps will call it, and the recording-opening code will call it too. That last call still needs to be wired wherever the recording actually replaces the view. The header needs the declaration.

The order matters. The labels should be cleared only once the recording is really shown. If the user cancels the file/discard question, or a cut-off file is rejected with its line number, the labels and the figures must stay untouched, and the cycle must still be fileable. The test should cover three cases. After a refused cut-off file, resistanceLabel is still non-empty. After filing the cycle and then opening a good recording, all four labels are empty. Starting a run still clears them as before.